Taking over server users into the users list is slow for large numbers of users. Today it inserts and posts one row per user through the dataset. Synchronisation also reads the server's user list twice. The takeover should be fast at thousands of users. New rows should still get the group the user is currently viewing, and stay ungrouped when "Wszystkie" is selected.

Right now usersAfterInsert copies edGrupa's text into GRUPA whenever the filter isn't kAllGroups. It does this for every row inserted through the dataset. I'm moving the takeover off the dataset and onto a batch insert. That batch never fires AfterInsert, so it needs the same group value handed to it. I'll put that rule in one place, PresetGroup. It returns a null QVariant for "Wszystkie" and the edit's text otherwise, and both usersAfterInsert and the takeover, which hands it to the batch, call it. That keeps the two roads from drifting apart. I'm also cutting the text to the GRUPA field's Size. Through the dataset an over-long group was probably truncated or refused, but a raw statement would fail on it, so the stored value should match what the column holds.

One edge case: an empty-string group is not null, so it is still written. A test should check three things: rows taken over under a chosen group get that group, under "Wszystkie" they get NULL, and an over-long group is stored truncated to the column size.